Word normalisation only works on a whole QString: it lowercases a copy and then assigns the result back to the caller's string. Callers that already hold lower-case text in a buffer have to build a string just to normalise it, which is wasteful on large word lists and searches. They need a way to normalise those characters where they sit and get back the count of special characters.

Today NormaliseWord lowercases the word into a local copy and walks that copy character by character. Characters above 0xFF whose ansiByte is '?' are skipped, and the others are mapped per code page or left as they are, with special characters incrementing count. The result is then assigned back to word. The character loop is tied to QString, so any caller working on a raw buffer or a string view must allocate. I will lift that loop into a function that takes a QChar pointer and a length, assumes the input is already lower case, rewrites the characters in place, and returns the number it counted. NormaliseWord keeps its behaviour: it lowercases, adds the return value to count, and assigns. Keeping the mapping in one loop means the two paths cannot drift apart.

The new function changes no lengths, which the header comment should state, and it does no lowercasing, so callers must lowercase first. It starts its own count at zero. A test should check that NormaliseWord gives the same word and the same count increment as before on mixed-case input containing mapped characters, unmapped characters above 0xFF, and characters that stay as they are. It should also check that the new function returns the same count over an already lower-cased buffer and handles a zero length.